The delimiter scanner reads text in only sixteen-byte blocks, so long texts take many block rounds, each with its own mask and carry bookkeeping. The scan should handle a larger block per round on the same processors, and it must still find exactly the delimiters the stepping scan finds.

DelimiterScan keeps each block's found delimiters and the trail-byte carry in 32-bit fields. TrailBytes works on sixteen-bit masks. It trims results with a 0xFFFF block mask and takes the carry from bit 16 of the sum. I am moving to 64-byte blocks, so found_, carry_ and the TrailBytes masks become uint64_t. With a full 64-bit block there is no bit above the block to catch the carry-out of the addition, and no need for a trim mask. So the carry becomes the unsigned-overflow test, sum < lead, and the shifts drop their masking. kEven widens to the 64-bit alternating pattern. BlockMasks has to combine four 16-byte loads into one 64-bit mask. A single wider load would need wider SIMD than the current 128-bit path, so I stay with __m128i.

The header comment changes from sixteen to 64 bytes. The tail of a text shorter than a block still needs its existing handling, which I should check against the new block size. Lead runs that cross the 64-byte edge and delimiters that sit in trail bytes at the block boundary are the cases to pin down. The random test texts should grow to lengths up to 200, so they cross several of the new blocks, and the results should still be compared against SteppingScan.